When the command line runs a PDF command, it holds the locks on standard output and standard error for the whole command, including while it waits for the PDF worker. If anything the worker runs writes to or flushes those streams, the command can hang with no way to recover. This includes the object-model reader and its library. The PDF worker has to answer no matter who holds those stream locks, and a test should catch any regression.

The command line holds the stdout and stderr locks for the whole command, including the wait on the PDF worker. If the worker's reply depends on anything that locks those same streams, the process deadlocks. That covers a diagnostic print, a warning from the PDF library, or a flush. Whatever changes the worker needs to stay off those streams probably belongs in the worker and backend code. I still need to check how the reader library is set up to report its warnings.

The test should reproduce the caller's situation directly. It reads the synthetic flate.pdf fixture, spawns PdfBackend, and takes flockfile on stdout and stderr from the test thread. It then runs preflight through std::async on another thread and waits up to 60 seconds. The locks must be released before the result is judged and before the final reply.wait(). Otherwise a failure would itself hang instead of reporting that the worker blocked. A real PDF matters because only actual parsing exercises the library's warning paths.